The comments on chiSquareCumulative's status codes don't match the API. They say "mode 1" and "mode 2", but callers write ChiSquareMode::kProbabilities and ChiSquareMode::kValue. The note on NaN and infinite arguments is scattered and incomplete. The header also never warns that a kValue search whose root lies above 1e100, sought through the lower tail, returns kChiSquareRootBelow rather than kChiSquareRootAbove. Callers need accurate documentation to read these codes correctly.

Today six of the eight status values are tagged "mode 1" or "mode 2". The numbers do match the enum values, but nobody passes numbers: they pass ChiSquareMode::kValue or kProbabilities. I'll retag the comments with those names. The note that infinite df is bad belongs with kChiSquareBadDf, so that comment becomes "df <= 0 or infinite". The old function comment said a NaN is out of range only for x and df. I'll generalise it to "a NaN argument fails its range check", which also covers p and q in kValue mode. I'll keep the statement that an infinite x gives p = 1.

The more important gap is the root search. It treats a function that has the same value at 0 and at 1e100 as decreasing. When a kValue query searches through the lower tail (p <= q) and the root is above 1e100, P is 0 at both bounds, so the search reports kChiSquareRootBelow. That code's comment also gets a pointer to this explanation. Changing the search itself would change the status codes callers see and needs its own look, so for now I'll state the behaviour exactly as it is. The distribution wrappers only use kProbabilities mode, so this caveat does not touch them. Tests should pin down each documented claim: an infinite df gives kChiSquareBadDf, NaN inputs fail their range checks, an infinite x gives p = 1, and a lower-tail kValue query with its root beyond 1e100 returns kChiSquareRootBelow.